When the program runs with no display, the lines it prints are echoed to standard output. If that write fails, for example because of a full disk or a closed pipe, the failure is silently ignored and the run still reports success. We want the failure reported on stderr and the exit status to show it.

Also, text printed without ending the line before a wait for a key never reaches standard output. Someone watching the output cannot see what the program is waiting on.

Today PrintLine appends a newline to g_pending_line, calls fwrite and fflush on stdout, and never looks at either result. So a lost echo cannot be told apart from a good run. The results are lost without a word. I will keep the first failure's errno, using EIO when errno is still 0. After a failure I stop writing, because later lines would be out of order or lost as well. I will report the failure on stderr at once rather than at exit, because with a keyboard a final wait still follows. For that message, SetLineEcho takes an optional program name. Turning the echo on clears an earlier failure.

Application::Run should change a zero status to 1 when the error is set. The wait-for-key branch of Pause, when a keyboard is present, should flush the unended line first. Tests should check three things: a failing stdout gives exactly one stderr message and status 1; a nonzero status from the program is kept; and the text before a wait for a key appears on its own line.